Reading a numeric field always makes a private copy of the field's text, even for the common case of a short plain integer. On large files with many short numbers this per-field copy costs time for no benefit. Numeric fields should be read without that extra work when nothing in them needs rewriting, and every field must still give exactly the same value as today.

Today NumberFieldValue copies the field into a std::string up front and rewrites every 'd' or 'D' before the '&' radix mark as 'e' or 'E'. Only then does it decide whether the field is an integer: no fraction mark, and either at most kLongestIntegerField characters or starting with '&'. The copy matters only when such a 'd' exists, yet every field pays for it. I want one read-only scan that sets the fraction-mark flag and also notes a 'd'/'D' exponent before '&'. A 'd' counts as a fraction mark, just as the rewritten 'e' does now. Integers then go straight to IntegerFieldValue on the view. I copy and rewrite only when a 'd' exponent was seen, and point the view at the copy. That keeps the common paths allocation-free without changing the decimal parsers. I still need to confirm that IntegerFieldValue, DecimalToSingle and DecimalToDouble accept a string_view.

Tests should pin down that nothing changes. "1d2" and "1D-3" keep their values, and a 'd' after '&' stays a hex digit. Plain integers and over-long digit strings keep their current routes.